Menu commands in the projects window are picked by plain strings, so a typo in a command name goes unnoticed until run time, where the command silently does nothing. Commands should be a closed, compiler-checked set, and the import tests should open their dialogs through that set and not through raw names.

Right now MenueAktion takes a QString and runs an if/else chain over QLatin1String comparisons, and MenueNamen returns a QStringList. In the tests, the Oeffne helper takes a const char*, passes it on to MenueAktion, and then compares the same string again to choose between ImportDatei, ImportXML, ImportExcel and ImportClipboard. A misspelled name therefore falls through every branch. In the helper it also quietly lands on ImportClipboard. I am replacing the names with a Befehl enum, so MenueAktion becomes a switch, and the compiler can warn about unhandled enumerators. A string-to-enum lookup table would keep the typo risk, so I am not doing that.

Every caller has to move over. That includes Oeffne and DateiDialog, the local oeffne wrapper, the excelDialog helper, and the xml, xlsx and clipboard branches in this test. The data-driven oeffnen test needs a QTest column of type Befehl. That probably needs Q_DECLARE_METATYPE or Q_ENUM, which I still need to check. The existing tests should keep showing that each enum value opens the right dialog class.